Several driver test files each carry their own copy of the same small helpers: a function giving the current gtest test name, and in two files a gradient image generator. The copies are already drifting apart. I want one shared definition that every driver test uses, so the helpers stay consistent and new tests don't copy them again.

Each driver test file defines `TestName()` in its anonymous namespace, and every copy returns `current_test_info()->name()` from the gtest `UnitTest` instance. Two files also define `Gradient(w, h)`, which fills a TrueColour image with red rising along x and green rising along y. The blue channel differs between them: one uses `255 - p[0]` and the other `(x * 7 + y * 13) & 0xff`. The copies exist because every test file is self-contained, and divergence like this is the result. I'll move the helpers into one shared driver header and include it from each test file. Two files' `TestName()` sit right after a constant, so deleting them leaves a stray blank line in each. That is harmless, but I'll tidy it.

`Solid` stays local, because the two versions take different arguments (three bytes versus an `imaging::Rgb`). For `Gradient` only one blue formula can survive. I still need to check whether any test compares against fixed pixel values, stored images or checksums that depend on the exact blue values. If those tests still pass, and the remaining tests build and run the same with the shared header, that confirms the move.